Decoding reply bodies has two paths today: a fast reader for lists of flat records and a document decoder for everything else. The two can disagree on the same input, and a long list reply is held in memory twice over. Decoding should go through one parser with one set of field rules, and a long list should never be held as a whole tree alongside its records.

Today APIError implements JSONTarget by overriding DecodeJSON(const nlohmann::json&). That override reads the ErrorResponse part with FromJSON and the "data" field through a JSONObject, and returns the first error it finds. The JSONTarget interface is probably changing to a single DecodeJSONText(ReplyBody&) entry point, because bodies now arrive as pieces of a ReplyBody and are parsed once. So APIError has to override DecodeJSONText and hand the body to sdk::rest::DecodeJSONText(body, *this). That generic helper probably finds a free FromJSON overload for the record type. For that reason I move the field logic into a free FromJSON(const nlohmann::json&, APIError&) in namespace wire, declared in the header next to the ErrorResponse one, rather than keeping a member that nothing would call.

The rules stay as they are. The ErrorResponse fields and Data are both filled, and a wrong-kind error from the response takes precedence over one from data. A test should decode an APIError reply and pin down three things. First, the response fields and data come back intact. Second, a wrong kind in "data" still fills the other fields and is reported. Third, a syntax error leaves the record as it was.